When an answer is too big for one datagram, the agent sends a tooBig error with no bindings whatever the version. SNMPv1 managers expect the request's bindings echoed back. Also, the debug trace records the oversized answer instead of the tooBig that actually goes out.

Today SendResponse encodes m_current into m_response. If that exceeds MaxDatagram, it encodes a private copy with ErrorStatus TooBig, ErrorIndex 0 and the variables cleared. m_current itself never changes. The trace in snmpAgent_Request runs before SendResponse, so it records the answer that was never sent. By then the request's bindings are gone, because the answer routines have overwritten Variables. I split the work into two steps. prepareResponse does the encoding and rewrites m_current in place into the tooBig message. SendResponse then only writes m_response. The caller must call prepareResponse before tracing, so CurrentMessage shows what really goes out. For SNMPv1 I get the original bindings by decoding the request again from m_buffer. v2c keeps an empty binding list.

m_buffer is kept for its storage and may be longer than the datagram just read, so I store the datagram's length in m_requestSize when reading. I decode only that many bytes. That also means m_buffer must hold the request until the answer is prepared, and I should check that readDatagrams cannot overwrite it first. If decoding fails, the v1 tooBig goes out with empty bindings. An encode failure is returned and shown, and nothing is sent. A test should check both versions: a v1 request whose answer is too big gets a tooBig echoing the request's bindings, a v2c one gets empty bindings, and in debug mode the trace records the tooBig.